The test helper that waits for the engine to stop spins its own loop of processEvents calls. Real callers of the engine instead sit in a running event loop and poll its state on a timer. Tests should wait the way callers do, so they exercise the engine under realistic event-loop conditions and still give up after the time limit.

Right now waitForStop runs a busy loop guarded by a QElapsedTimer. It calls QApplication::processEvents with a 20 ms cap and checks GetState after each pass, returning true once the state reads 0 and false once limitMs has elapsed. That is not how the engine is driven in practice. A nested processEvents loop does not behave like a running QEventLoop. Anything the engine needs from a real loop, such as deferred deletions or work it schedules through timers, probably behaves differently or goes untested under the current helper.

I'll make the helper run a local QEventLoop with exec(). A QTimer firing every 20 ms checks GetState. When the state is 0 it sets a stopped flag and quits the loop. A singleShot timer at limitMs also quits the loop, and the helper returns the flag. The stopped flag, not the reason the loop exited, decides the result, so a timeout correctly returns false. The 20 ms poll checks less often than the busy loop, which checked after every pass. The timer objects live on the stack for the duration of exec. The include moves from QElapsedTimer to QEventLoop and QTimer. Existing tests that call waitForStop should still pass without change. A test should confirm the helper returns true after a normal run and false when the limit passes first.